Several CLI test suites each carry their own copy of the same helper that launches the command-line binary, waits for it, and collects exit status, stdout and stderr. The copies can drift apart and are tedious to change. One shared helper is wanted that every suite uses.

Right now the armbands test, the ring-labels test and at least one other suite each define an identical CliRun struct and a Cli function. That function starts a QProcess on BW_CLI and waits up to 120000 ms. On timeout it returns status -1. On a non-normal exit it also gives -1, and otherwise the exit code. It decodes both output streams as UTF-8. Any fix to the timeout or the decoding has to be made three or more times. I'll move the struct and the runner into a shared test header, logic/cli_process.h, exposed as test::CliRun and test::RunCli. I'll keep each suite's Cli method or free function as a thin forwarder, so the many call sites and the Base/Labels helpers stay untouched.

The shared version has to keep exactly the behaviour above so existing assertions don't shift. That covers the -1 default, the 120000 ms wait, and the UTF-8 decoding. The test build also has to supply BW_CLI to the new header's compilation unit, which still needs a look. The QProcess include may become unused in these files. The existing tests passing unchanged is the check that the behaviour is intact.